The gateway registers and releases its NetBIOS names by broadcast only. It ignores a WINS server even when the network has one, so a conflict with a name that the server already holds goes unnoticed, and released names stay recorded at the server. When a WINS server is configured, the gateway should register its names there and release them there as well.

Today the comments on `Register` and `Release` describe broadcast only. `Register` returns false, with the line to print, when another host defends one of the names, or with an empty error when a signal comes first. `Release` ends lookups and then releases the names by broadcast. The header already says that the loop owns the WINS server's state and the input of both UDP sockets. So the pieces for talking to a server are probably present, and registration simply never uses them. I plan to make `Register` go to the server when one is configured, fall back to broadcast otherwise, and treat a refusal from the server like a defended name, with the same false return and error line.

For `Release`, I release by broadcast and also at the server. A name the server still holds after exit would block the next start. The server's answers and node status are handled in DaemonNameServer.cpp, which needs checking. A test should pin down that a refusal or conflict from the server makes `Register` fail with a message, and that `Release` sends the release to the server even after `EndLookups`.